The control tests contain many tiny cases that each build a fresh fixture just to check one follow-on behaviour of something a neighbouring test already sets up. For scroll bars, the held-arrow auto-repeat check stands alone even though the click test already has a vertical bar with arrows. Related behaviours should be folded into the test that naturally covers them, with the test name saying everything it checks. This keeps the suite shorter and easier to read. The same assertions must still hold, including that repeating stops on release and ends with SB_ENDSCROLL.

Today ArrowAndPageClicksAskTheParentAndEndEachRequest makes a vertical bar at position 50. It clicks the down arrow, the up arrow, the track below the thumb and the track above it. It then checks the WM_VSCROLL codes sent to the parent, each followed by SB_ENDSCROLL, and checks that the position stays at 50. A separate test, AHeldArrowRepeatsUntilReleased, makes its own bar at position 0. It holds the down arrow at (8, 195), advances 1000, and expects at least 10 scroll messages. After releasing and advancing again, it expects exactly one more message, an SB_ENDSCROLL. The two tests use the same kind of bar, the same arrow point and the same Scrolls helper, so the second one can be a tail on the first. That matches what is happening to the Statics, Dialogs, Painting and MessageQueue tests.

The one thing I can't copy over unchanged is the count. Scrolls(WM_VSCROLL, bar) seems to return everything the parent has seen from that bar so far. After the clicks it already holds eight pairs, so an absolute "at least 10" would be weaker than intended. I'll take the size before pressing as clicked and assert held - clicked is at least 10. The list only grows, so the unsigned subtraction can't wrap. The release check stays relative too: scrolls.size() equals held + 1, and the last entry is Pair(SB_ENDSCROLL, 0).

The bar now starts at 50 instead of 0, which I need to think through. Nobody answers the scroll messages by setting a new position, as the existing GetScrollPos check of 50 confirms. So the thumb never moves, and (8, 195) stays on the down arrow for the whole hold. Pressing down from the middle of the range is, if anything, a more ordinary case than pressing it from 0. The position check stays where it is, before the hold, so it still applies only to the clicks. I won't add a position check after the hold, because the old test had none.

The second Advance(1000) after Up is what shows the repeat timer really stopped. Without it, a timer left running would only show up later. So I keep both advances, and an exact size after release rather than a lower bound. While I'm editing the test, I'll repack the expected vector of eight pairs more tightly. The values and their order stay the same.

Last, the test name gets AndAHeldArrowRepeats added so a failure still points at the behaviour, and the standalone test goes away. Nothing outside this file should depend on the old test name, though any filter lists or CI test selections naming it probably need a look.